Several test sources do not match the project's formatting style. Some lines run past the usual width, and one expected-bells list in the calendar-week test keeps its entries in day pairs by putting empty `//` comments at the ends of lines. The test files should be reformatted so the formatter leaves them alone and they read the same way as the rest of the code. Test behaviour and every expected string must stay exactly as they are.

In `holidayAndExamDayThroughAWeekOfTicks`, the `folder.writeData("mdata_9.ini", ...)` call sits on one long line with its "templet 2" comment. It is much longer than the `calendar.ini` call just below it, which already wraps its string onto a second line. The `QCOMPARE` of `rung` lists the twelve expected bells two per line, Monday through Sunday. Empty trailing `//` comments force those pairs to stay together, so the formatter cannot lay the list out on its own. The mismatch here is purely layout. The code does nothing wrong.

I could keep the pairing trick, or wrap the list in formatter-off markers. Either way the file would carry special-case layout that the rest of the tests don't use. Instead I will drop the `//` markers and let each expected string take its own line. I will also move the `mdata_9.ini` string to a continuation line, aligned under the first argument the same way the `calendar.ini` call is. The other test files get the same treatment: long `QVERIFY2` calls, `file.write` concatenations and `QTest::newRow` chains are wrapped the way the formatter wants.

The only risk is changing meaning by accident. Every literal has to survive byte for byte, including the `\r\n` sequences and the leading " 0 " in the templet data. The order of the twelve bell entries must be preserved, and so must the missing Wednesday holiday. The "templet 2" comment stays attached to the `writeData` call. No new test is needed. The existing test should still pass unchanged, and a formatter check over the test sources should then report nothing to change.